The main window (frmMain) is resizable, and its layout lets it shrink below the size its texts need. At that minimum size, button captions, labels and status text can be cut off or lose lines. The window should keep every text whole even at its smallest size, because a clipped caption hides what a button does.

In frmMain's constructor I build a vertical layout from the choices row, the exit row and the StBar1 status bar. Nothing stops the window from being shrunk until those texts no longer fit. At the start size everything shows whole. The layout's minimum, though, does not account for wrapped text needing more lines, so the problem only appears when a user drags the window small. The other forms (CubeRefreshForm, TQDExportWizard) get the same treatment through host::keepTextsWholeAtMinimumSize from host/FormFit.h.

I could hand-tune setMinimumSize on frmMain, but that breaks as soon as fonts or captions change. A shared helper keeps every form consistent. I call it after the last widget is added to the layout, so it sees the full contents. The test exercises this on a window named frmMain. It checks that texts fit at the start size and at the minimum size only once the helper is applied, and that the window returns to its 600×300 size after the check.